Attaching spans to matches renders the whole term and keeps a record for every node, even when only a few matches need spans. For a large term with few matches, that is far more work and memory than the spans need. Spans should cost only what the matches ask for. A match needs its own record. A multiline match also needs the records in its subtree, because its bindings are looked up there. Everything else should be skipped, and rendering should stop once nothing more is needed. The spans reported must not change.

Today attach_spans calls rendered_spans(root), which records every node of the walk. binding_offsets then scans those records, using record index as the walk order. It jumps straight to the next multiline match when no match is open. It closes a match when a record comes no deeper than the match's own record. There is already rendered_spans_at, which keeps only the records at given orders and stops after the last one. It is not enough here, because bindings of a multiline match lie anywhere in that match's subtree.

I'll add a walker beside it that takes the wanted orders plus a sorted "deep" subset. It records the wanted nodes and every node inside a deep node's subtree, tracked as a stack of depths. It also records the first node after such a subtree, since that node is how a reader learns the subtree closed. Record indices no longer equal walk orders, so it also fills a positions vector with each record's order. binding_offsets must then compare found[next].order against positions[i] and keep each open match's depth alongside it, instead of indexing records by order. The skip-ahead goes away, since records outside subtrees are already absent. attach_spans builds the sorted, deduplicated orders and deep lists from all found lists.

Edge cases: a deep node that is also the last wanted one. Nested deep subtrees. Children that are never rendered, which come after the parent is left, deeper. The closing record's end is unreliable, because rendering may stop inside it. The walk finishes only when all wanted nodes are seen, none are still open, and no subtree is pending. A test should check a spread of masks and every nonempty deep subset of each against the full walk's records, both positions and spans, and skip the end check only for pure closers.